The round-trip test on real movies counts every tag whose bytes change after a copy as a "difference." Some producers write font fields wider than we do, such as glyph offsets, bounds and layout, so their fonts legitimately come back re-encoded. Those fonts should not count toward the re-encoding tally. Instead, the test should check that they stay stable: copying our own output again must give the same tags.

Today the loop in RealMoviesComeBackTheSame compares each copied tag with the original. It adds one to `differences` whenever the payloads differ. That tally then decides whether a movie belongs on the `reencoded` list. Fonts get tangled in this. A producer may store DefineFont, DefineFont2 or DefineFont3 fields in a wider form than our writer emits, so a correct copy still changes their bytes. That pushes movies onto the list for a reason that has nothing to do with real loss.

My plan is to count differing font tags separately and leave everything else in `differences`. Matching bytes still skip straight on. I don't want fonts to go unchecked, so whenever any font differed I copy the first output again into a second file, using the temp dir and the existing Copy helper. I then require every tag of that second copy to equal the first copy's tags. Our own encoding is canonical, so a second pass must be a fixed point. This pins down that font re-encoding is stable. It would also catch real font damage that keeps drifting from one copy to the next. Tag codes still have to match for all tags, fonts included. I need the tag code constants for this, so the tag_codes header has to be included.